When the reverb runs with a frame step shorter than a frame, so that frames overlap, the AVX kernel does not give the same bits as the scalar and SSE2 kernels. Output should not depend on which kernel the CPU picks, so every kernel needs to agree bit for bit on overlapping calls too.

At present runNetworkAvx always runs in blocks. Whole blocks go straight on the delay lines up to the next wrap, and the wrapping block and the call's last few frames run on copies. That is fine when frames are disjoint. When the step's magnitude is below the channel count, though, a frame reads samples that an earlier frame has already written. The result then depends on the order of reads and writes, and blocking changes that order. The SSE2 runner, runStaged with kSse2Stages, reads a whole pass's input before writing any of its output. Scalar probably shares that order, since the new test expects scalar, SSE2 and AVX to agree. I could teach the block path to honour overlap, but that makes the hot path harder to follow for a rare case.

My plan is simpler. I rename the block code runInBlocks and keep it in the anonymous namespace. runNetworkAvx then hands off to an exported runNetworkStaged whenever count > 1 and std::abs(step) < reverb.channels. A single frame cannot overlap another, and negative steps count by their size. runNetworkStaged needs a declaration, std::abs needs <cstdlib>, and runNetworkStaged exists only under __SSE2__. It probably also needs a look on builds with AVX but without that macro. The test should run steps 0 and 1 on stereo noise over 2000 frames, with each available kernel, and memcmp the results against the first kernel's output.